The Exact values window rebuilds its whole page on every single edit of an end-point or range field. A burst of edits that arrive together therefore redoes the fraction work and re-lays out the page several times over, and a hidden or minimised window keeps doing that work for a page nobody can see. Typing with the window open should stay cheap. The page must still end up showing the fields exactly as they are, including when the window is shown again.

Right now each field edit calls straight into refresh(), which rebuilds the HTML and hands it to the QTextBrowser returned by the inline page() accessor. That means the cost scales with the number of edits, not with what the user actually gets to see. I want edits to be coalesced instead. fieldEdited() only arms a zero-delay QTimer, pending_, and refresh runs once the event loop is free. If the window is hidden or minimised, it skips the work, and showEvent and changeEvent (the window-state change on un-minimise) catch it up. I also keep shownHtml_ so that when a refresh produces the same page it doesn't reset the document, which would force a needless relayout.

The catch is that callers reading the page synchronously would see stale text. So page() stops being a const inline getter: if an edit is still pending, it flushes it first and then returns the browser. I prefer that over making callers pump the event loop. It keeps page() honest about being "as the last edit leaves it". A benchmark should type into t1 repeatedly, read page()->document()->size() each time without processing events, and then check that a freshly opened window's plain text matches what page() showed, so no keystroke is ever lost.